The central-station helper used by the end-to-end forwarding tests lives inside that one test file. The new fault-injection tests need the same kind of station: one they can point the agent at, switch between misbehaving modes, stop and restart, and read back the alarms it recorded. It should be shared by every process-level test, not copied. The agent's step labels on standard output are now printed only when tracing is asked for, so these tests must ask for it. The random-kill robustness test belongs with the other fault tests and should leave this file.

Today this test file defines its own `Station`. It holds a temporary directory with a record file and a mode file, and a `QuarnCenterProcess` started with `--port 0`, `--record` and `--mode-file`. A `setMode` writes the mode file atomically through a local `writeFile` built on `QSaveFile`. An `alarms()` returns the recorded lines that contain `##ALARM##`. Tests reach the port through `station.process.port()`. The fault-injection tests I am adding need exactly this station and more. They take a station fully down and bring it back, so the process has to be optional and resettable, with a `stop()`. They also read the port as a plain value. A private copy here and another there would drift apart, so I am moving the station into a shared support header, `support/Station.h`, and including it here.

With the shared type the port becomes a member, `station.port`. Every use in this file changes to it: `point("", station.port)`, `point("A", a.port)`, and the `refuses(a.port)` wait after switching station A to "refuse". `start()`, `start(extra)`, `setMode` and `alarms()` keep the same meaning, so the test bodies stay as they are. `start()` setting the mode to "echo" first is behaviour I need to keep in the shared version. That version also takes over `writeFile` and its whole-or-nothing write, because the station reads the mode file on every connection. The local `writeFile` and the `QSaveFile` and `QuarnCenterProcess` includes go away here.

The agent now prints its step labels ("---", "Busca Alarmas" and the like) on standard output only with `--trace`. The new `StepLabelsOnlyWithTrace` test expects empty output without it. This file's `agent()` helper starts the agent with `--unattended --folder … --tick-ms …`, and the tests probably wait on those labels in places, as the kill test did with `waitOutput("Busca Alarmas")`. So I add `--trace` to the helper's arguments. Without it, any wait on output would just time out, and the failure would look like a forwarding fault.

The test that kills the agent at random moments leaves this file. It starts a slow station, builds a backlog of 200 alarms with unique codes, kills the agent 20 times at seeded random delays, checks that `ultcod()` is always a whole ` \d+\r\n` line, then checks that every alarm arrives in order with no more than `kills` repeats. That is fault injection, not an end-to-end path, and it fits with the new suite built around a shared plant fixture that has helpers for codes, positions and recorded codes. I intend to carry it there rather than drop it. Once it is gone, `QRandomGenerator`, `QRegularExpression` and `<set>` are unused here. `TestSeed.h` is still included, and whether anything here still uses it needs a look.

One edge case is the order of includes. `support/Poll.h` moves down beside the other support headers. That is cosmetic, but the shared station header must itself pull in whatever it needs, such as the temporary directory type, the process wrapper and `readAll`, because this file no longer supplies them ahead of it.

For testing, this file's remaining cases pin down the refactor. The primary-only path, failover to A while the primary is down, station A refusing and holding the scan, and SIGTERM during a delivery should all behave exactly as before with the shared station and `--trace`. The new fault tests exercise the part this file never used: stopping and restarting. The agent-process test confirms that the step labels stay off without `--trace`.